The parameter pages lay out badly. Each combo box sizes itself to whatever its list holds at the moment it is built. The lists are refilled later, so a box can come out too narrow or can jump in width. Group boxes keep the size they were given in the design bounds rather than fitting the rows placed inside them. Row captions are pinned to the left at their natural width, so a long caption pushes the value columns out instead of wrapping. The pages should size themselves from their contents and use the width available, and captions should wrap.

Right now a Cell built from a ui::ComboBox creates a QComboBox with AdjustToContents. Its width then follows whatever items happen to be in it, and since the lists are refilled later, that is not a stable basis. I'd rather fix a minimum contents length when the widget is made. I'll take the longest string in box.Items() at creation, with a floor of 2 so an empty list still gets a usable width, and switch to AdjustToMinimumContentsLengthWithIcon. Later refills then don't reflow the page. A long item that arrives later may be clipped, and I accept that; it is better than a grid that jumps around.

MakeLuxGroupBox builds a controls::LuxGroupBoxWidget and forces a Preferred/Minimum size policy. The library widget probably reports a sizeHint taken from its design bounds, which the rows inside don't match. Changing the policy doesn't touch that hint. So I'll subclass it locally in an anonymous namespace and override sizeHint to return QWidget::sizeHint(), which goes through the layout. Then the box takes the size of the rows laid out in it, and the explicit size policy can go.

In PageBuilder::Row every cell is added with Qt::AlignLeft | Qt::AlignVCenter. With an alignment the widget keeps its hint and never stretches, so a caption label can't take up the spare column width or wrap in it. I'll drop the alignment for column 0 only. The value, unit and extra cells keep theirs so they stay compact. Whether the caption labels actually wrap depends on word wrap being set on them, which I still need to check.

The window setup changes alongside this: the overview's width now comes from its sizeHint, the tree's stretch drops, and the page control moves to another class. A test should confirm three things: a combo box built with items is at least as wide as its longest item, a group box's sizeHint follows its layout, and a long caption wraps rather than widening the grid.